The batch outcome's --json output is built by gluing strings together, and callers add extra top-level and per-unit fields as raw ", \"name\": value" fragments. A malformed fragment silently corrupts the output. Callers should instead pass structured JSON members, so the result is always well-formed.

Today printBatchOutcome streams its JSON by hand. It writes "log", "units", "summary", "stopped", "attempted" and "total", splices unitJsonFields[i] into each unit's object and extraJsonFields before the closing brace, and escapes strings with jsonString. Because the extras are raw text, each caller has to get the leading comma and the quoting right, and nothing checks it. runJsonFields returns the same kind of fragment. I want the header to take nlohmann::ordered_json: extraJsonFields defaulting to an empty object, and a vector of objects for unitJsonFields. The implementation then builds one ordered object, calls update with the extras, and prints it through jsonLine from engine/JsonText.h. I use ordered_json rather than plain json so the key order stays as documented.

The edge cases carry over. Units past the end of unitJsonFields get no extras. "log" and "summary" become null when absent. Callers that build unit fields have to change, which probably includes the batch commands now using addRunJsonFields. One thing to watch: update replaces a key that already exists instead of duplicating it. Tests should pin the exact key order, the null cases, the per-unit extras, and the escaping of target names and paths.